The redraw-comparison test leaves out the zero lines. Their dashes are cut from the database limits, so they fall differently on the Qt canvas and the headless raster. The test should draw the zero lines too, so that a full redraw is compared exactly as the view does it.

In TRedrawnPicture::Redraw the view's sequence is reproduced: clear, reset, grid, shading outside the limits, then DB->Redraw. The one step skipped is Screen.DrawZeroLines(). The comment there explains why. The zero lines are dashed, and Qt drew dashed one-pixel pens through its own dash pattern, so the dashes landed differently than in the headless raster. Because the dashes are cut from the database limits, the two canvases disagreed. The Qt canvas is now getting its one-pixel dashed lines written straight into RGB32 rows, pixel for pixel as the raster sets them. DashPattern and PatternOn move into a shared header so both sides use one pattern, and a step count carries the pattern from segment to segment. Once that holds, the omission has no reason left.

So I add the DrawZeroLines call in its place, between DrawGrid and ShadeOutsideLimits. I also drop the comment's caveat about the zero lines. If this redraw comparison fails now, it points to a real mismatch in the dashed-line path. The new Qt canvas test covers that path separately: every direction, clipping, far-outside lines, polylines, XOR, and erasing cleanly.